The doc comment on PT_IO runs its note about TCP reads onto the same line as the sentence about definite write failures. That makes two unrelated behaviours read as one run-on line. The TCP read behaviour should stand as its own paragraph so callers can find and read it easily.

The comment above PT_IO in this header first covers writes. It explains that a timed-out write keeps going in the background and finishes whole. It says PT_IO_WRITE_FAILED comes back at once when the printer reset the connection or the device is gone. Right after "the device is gone." the text goes straight into "TCP reads wait up to 5 seconds whatever the timeout" on the same line. That line is also longer than the wrapping used in the rest of the block. The read rules are a separate topic: the fixed wait, bytes beyond capacity staying for the next read, and an immediate return once the printer closed the connection. Right now they look like a trailing clause of the write-failure sentence.

I'll break the line after the write-failure sentence and put a blank comment line (" *") between the two parts. The read behaviour then opens its own paragraph. I'm not rewording anything or changing the declaration, so no code or tests are affected. This is purely about readability for callers.